Pressing OK works today only for the extension operation. Remove, replace, insert, change and the listing exports all just report that the operation "is not available yet", so the batch front end cannot run them. These operations need the same OK behaviour the desktop program has: the same refusals with the same message texts and focus targets, the same confirmation wording, and the same decision on whether the run starts. The "Browsefile" state should do nothing. The hand-picked listing should be exported at once without any checks. The full listing should validate its file-type choices.

Right now RunOkChecks does the target check in folder mode and then switches on the record's kind. Only Changexten has a block, ExtensionBlock. Every other kind goes to the default branch, which prints "The operation … is not available yet." and leaves run false. That is why the command table still marks remove, replace, insert and change as unavailable. The OkPress helper already carries what each block needs: refuse, refuseQuietly, ordinaryConfirm, alwaysConfirm, inputTextCheck, commonRunDecision, and the suffix. The work is to write one block per operation that follows the desktop order of checks.

RemoveBlock switches on removeMode. For strings it refuses with "Please select or input string to be removed." and focus "Edit1" when all three texts are empty. Otherwise it joins the non-empty texts with "' and '" and adds the case-sensitivity words. Selected and keep-selected refuse when selectionLength is below 1, and their wording names head or end from removeFromEnd or keepFromEnd. Between refuses when either limit is empty, with focus on Edit11 or Edit12. Clean picks Edit15 when the keep-others text is missing and Edit13 otherwise. In each case the block ends in commonRunDecision. I keep the message spellings exactly as they are, "limition" and "dont" included, because both front ends show these strings.

Replace and insert are harder. In replace-string mode, an empty old text refuses at once. An empty new text asks through alwaysConfirm, and its wording differs by case flag: one form ends in "continue ?", the other uses the suffix. If the user cancels, it refuses quietly with focus on ComboBoxEx4. After OK, the new text still goes through inputTextCheck. The ordinary confirmation only appears when the new text is non-empty. In selected mode with a non-empty new text, the answer goes to a2, not a1, and the new text is not checked there. I will note that NewPathCheck still sees every final name. Insert makes its own run decision instead of using commonRunDecision: when confirmations are shown it runs only on OK, and otherwise it runs unless refused. At-string mode checks the anchor, then the second anchor when placement is 2, then the insert text. Position mode shows an information message when CURSOR is chosen but cursorPos is 0. It then reports every checked position whose text is empty, and checks every text rather than stopping at the first failure. The cursor wording says HEAD or END when the caret sits at the end of the sample that its direction counts from. Otherwise it quotes the substring before or after the caret.

ChangeBlock handles the full new name, refusing with focus ComboBoxEx5, or the case conversion. SaveListingBlock sets the mode back to Rename and returns true at once for onlySubfolders. Otherwise it warns when special types has no box ticked, or when "other" is ticked with an empty text (focus Edit3). Browsefile returns before the target check. So does Savesomes, which also sets Rename and run. This matches the updated header comment. The switch lists every kind explicitly rather than using a default branch, so the compiler flags a kind that is missing.

Outside this file, the session flips the four commands to available. Before a Rename run it records the entered names through the name history, skipping remove and extension. Probably the history header is new too and needs a look.

Tests should pin down these points:
- every refusal text together with its focus name;
- the joined strings when only some fields are filled;
- the two empty-new-text wordings in replace;
- that cancelling the always-confirm refuses with focus ComboBoxEx4;
- the cursor wording at position 1, at length+1, and in the middle, in both directions;
- that insert reports all empty positions;
- that Savesomes runs without the target check, and Browsefile never runs.